The meter tracker has two separate ways to move the beats half an interval onto the off-beat. One is the level classifier's off-beat verdict. The other is a rule driven by the phase profile, with its own `halfShare` and `halfLowShare` settings and an exception for a kick under the off-beats. The second path brings extra tuning knobs and a low-band heuristic. It also overlaps with the classifier's verdict.

I want only the classifier's off-beat verdict to decide such a half-interval move. The two settings should no longer exist, and callers and tests should stop setting them.

Today `followVerdicts` shifts the beats by `beatInterval() / 2` and restarts the level in two cases. The first is when enough verdicts are judged and the off-beat share exceeds `offBeatShare`. The second is when `phaseOnOffBeat()` holds. That helper needs all of the following. BeatPhase has judged at least `kVerdictsToPlace` times. The share at `kPlaces / 2` exceeds `halfShare`. The faster and slower shares stay within their thresholds. `LevelClassifier::lowOnHalves()`, the low band's share of onsets half-way between beats, is at least `halfLowShare`.

That is a second decision path with two thresholds and a kick heuristic, all tuned to a couple of grooves. I am removing the whole path rather than retuning it, so only the classifier's off-beat verdict triggers the half shift. `followPhase` stays as it is, still governed by `phaseShare`.

The change spreads across several places. The branch in `followVerdicts` and `phaseOnOffBeat` go. The `halfShare` and `halfLowShare` fields and their long comment go. Their checks leave the constructor's range validation, which otherwise still throws `invalid_argument` under the same conditions. `lowOnHalves` can go from `LevelClassifier` along with its declaration, once I confirm nothing else calls it.

In the tests, the `Groove` struct carries a `halfShare` that `track` copies into the settings, so that field and the copy must go. The test helper sets `offBeatShare` to 2.0, so a share can never exceed it and the classifier's off-beat verdict never fires there. With the phase rule gone, nothing in that harness can move beats off the off-beat. The test about off-beat beats moving to the beat therefore tests a behaviour that no longer exists, and I drop it entirely. The skank case only checked the exception to the rule being removed, so it goes too.

The remaining tests should still pass unchanged, which I will check by running them.